The command-line tool cannot reach the update server. The manager's "Web update" can check the server and fetch construct files, but a scripted or headless setup has no way to do that. I want `vireo update --check` to list what the Configs and Firmware indexes offer, with optional JSON output. I also want `vireo update --download` to fetch the construct files into a chosen directory, the program directory by default.

The options header declares the Verb enum with Ports, Info, Flash, Recover, Scan and Term. CliOptions holds only the fields those verbs need, such as hex for term and port, baudRate and flowControl for the serial verbs. The usage comment at the top lists the same verbs. A new update verb has to be added to that enum. It also needs its own fields: a check flag, a download flag and a dir string. I keep dir as a plain string that is empty by default, so that an empty value means "the program directory" and the runner resolves it.

Update does not talk to a serial port, so the parser must skip its "--port is required" rule for this verb. Instead the parser should insist on exactly one of --check and --download, and reject --json combined with --download. A test should pin down each of these. It should reject update with neither or both modes and accept update without --port. It should show that --dir=X and "--dir X" both land in dir and not in expectVersion. It should also check that --json is accepted with --check only. The help text, the verb dispatch and the new exit code for an unreachable server also have to be added.